The EVTCHR sheet editor can export only the one block currently on screen as a bitmap. Users who want every block's sheet have to pick each block, choose the palette again, and save each file by hand. I want a "全シート 書き出し..." button on the main window. It should ask for a folder and write every block's sheet there, all using the palette that is selected now, with a confirmation that says how many sheets were written. The button should stay disabled until there is something to export.

At present the main window offers "ビットマップ 保存..." for a single sheet and nothing that works on all blocks. The window test in this file checks the button layout and walks one scenario with two blocks: it switches to block 1 and palette 5, then confirms the shown pixel at (17,17) is PaletteColor(5, SheetValue(1,17,17)). I am adding the new control to that layout check as btnSaveAllBmp at {8,232,145,25} with the label "全シート 書き出し...", and it is expected disabled before anything is opened, the same as btnSaveBin. The core decides whether it is enabled through a new btnSaveAllBmpEnabled flag, and MirrorControls copies that flag onto the button.

Asking for a folder instead of running one save dialog per block keeps the whole export to one interaction. The scripted UI therefore needs folder choices. In the window test I queue dir.File("") as the folder, which is the temp directory itself, and click the button. After that the last message should read "2 枚のシートを <folder> に書き出しました。". Files are named by block index, so block 1's sheet goes to 1.bmp.

Exports may now be BMP or 16-colour PNG, so I read the result back through common::LoadImageFile into a Picture instead of LoadBmpFile. That requires the ImageFile.h include. Checking the raw pixel value SheetValue(1,17,17) confirms the right block's indices were written. The core test should cover the rest: the folder request's title and initial directory, the exact set of files written, and the progress total.